The doctor's output-capability probe assumes random name generation always succeeds. Temporary-name randomness is now a shared, fallible helper, so when the random source fails the probe should stop and report a reason code rather than carry on with a bad name.

Today `output_capability` tries up to 100 times to create a probe file in the working directory. Each name is built by joining ".kestrane-doctor-" with `fs::random_chars(6)`, and the code treats that result as a plain string. The random-name generation is moving into a shared fallible helper, and other call sites are being changed the same way: the diagnostics staging code and `begin_insert` in the content store. So `fs::random_chars` now probably returns a result that can carry an error, and the bare concatenation no longer fits.

I check the suffix first. On failure I set `out.reason_code` to "kestrane.output." followed by the numeric error kind and return right away. Retrying makes no sense here, because a broken random source won't recover within the loop. The retry path for an existing file stays as it is. A test should force `random_chars` to fail and check that no probe is created, that the function returns early, and that the reason code has this prefix.